Loading a very long history entry costs too much memory. For each entry we decode the whole byte string into a full UTF-32 copy first, then build the graphemes, so at the peak a large entry exists as two full-size copies at once. Entries without control markup should be turned into graphemes with memory close to the size of the result. Their graphemes must stay exactly as today, including which combining marks attach to which base.

Today `entryGraphemes` calls `platform::decodeUtf8` on the whole entry and passes the resulting u32string to `stringToGraphemes`. That function builds a vector and then the list, so the decoded string sits in memory beside the graphemes. The markup that `stringToGraphemes` handles (ESC sequences ended by STX, i.e. bytes 0x1B and 0x01) needs look-ahead across the text, so I keep the whole-string path whenever either byte appears. Without them, every decoded character either starts a new grapheme or is a combining mark on the one before. That lets me feed a `platform::Utf8Decoder` in fixed 64 KiB slices and turn each decoded piece into graphemes right away. Marks that arrive before any base are dropped, which probably matches how `skipMarks` skips them in the current path. Marks pending at the end of one piece carry into the next, because they are only attached when the next base arrives or at the end.

I size the output vector up front by counting bytes that are not UTF-8 continuation bytes. Malformed input may decode to a different count, so this count only sets the reserve. I build the result with `Graphemes::fromVector`, a static function of the new stack type. Tests should check that a long entry with marks, and one containing multibyte characters split across a slice boundary, give the same graphemes as `stringToGraphemes(decodeUtf8(...))`. They should also check leading marks and invalid bytes that the decoder only emits at `finish`.